Running the CLI `batch` command with `--format m3u` currently ends in failure (exit status 2) and does nothing useful. It should write a playlist into the `--out` directory, together with the MP3 that the playlist names, and exit 0.

Today the batch test for the m3u format only asserts that `batch ... --format m3u` returns status 2, so the failure is recorded as expected behaviour. That is the wrong outcome: asking for a playlist should produce one. I want the run, given `--out list`, to write `list/a.m3u` beside `list/a.mp3`. The playlist should start with `#EXTM3U`, then have an `#EXTINF:0,a` entry and then the bare relative name `a.mp3`, with CRLF line endings. The relative name matters because it only resolves when the MP3 sits next to the list. Whatever code maps a source file to its output path probably needs a look, so that the m3u format produces both files and not just one.

While I am in the batch runner, I also want a failed file to stop new files from starting when `options.stopOnFailure` is set. The runner gets a `stopOnFailure` flag on `Shared`, and `Work` sets `stop` when an outcome is not done. Files start in list order, so every earlier file has already started and may still finish.

The test should pin down three things: exit status 0 with `r.err` printed on failure, the playlist's exact bytes, and the existence of the MP3.